The battery line in the main window can show a wrong charge. When the wheel's answer buffer is stale and holds the reply to some other query, that reply is decoded as the battery state. The line should keep its last reading unless the answer really belongs to the battery query.

Right now onBatScan builds the battery query, sends it through link.query and decodes the buffer with batteryAnswer whenever the return is not negative. That check only catches a failed transfer, where the buffer still holds the request and would read as 15 %. A transfer can also succeed while the buffer holds another item's answer. That stale answer passes the check and gets shown as the charge. storedsettings::ask already returns nothing on a failed query. It is about to also return nothing when the answer does not echo the query, that is, when byte 1 does not repeat the item or, for a parameter's value, byte 2 does not repeat the parameter.

I would rather route the battery query through ask than repeat the echo test in the window. That keeps a single definition of a valid answer. It also means adding the storedsettings header and decoding *answer instead of the local report. On no answer the labels stay untouched, as before. The comment needs updating to name the stale-buffer case. A test should give the battery query an answer that echoes a different item and check that the battery text does not change.